The UI tests reach straight into the environment tab pages through public member pointers such as `parameters->populationEdit` and `identification->nameEdit`. They also call `SetGenerationLimit` on the view. This ties every test to the internal layout of the page classes, so any restructuring of a page's fields breaks tests that only care about behaviour. The tests should find controls the way a user-facing contract would, by stable object names. They should set the run's generation limit through the view's run-pacing settings, so the page internals can change freely.

Today the replay-command test types new population sizes by going through `view->TabCtrl()->parameters->populationEdit`, and it caps the run with `view->SetGenerationLimit(1)`. Other suites do the same with `identification->nameEdit`, `userFunctions->codeEdit`, `tree`, `userRoot` and so on. Those pointers are public members of the page classes, and the tests depend on them. That is the coupling I want to remove, so that the pages can hide their widgets. The view's generation-limit setter is also replaced by `SetRunPacing`, which takes a struct with a designated `generationLimit` field. Every caller has to move to `SetRunPacing({.generationLimit = 1})`.

The test support code offers a `Child<T>(parent, name)` helper that looks a widget up by object name under a parent. It accepts the tab control pointer and, elsewhere, a page reference. I'll use it with `"populationSize"` here, matching the names the other suites use. The tab control is the parent rather than the parameters page. That keeps this test free of knowing which page holds the field. It is better than adding accessor methods per widget, which would just move the coupling. The names must actually be set on the widgets; otherwise the lookup probably returns null and the test crashes rather than failing cleanly. I should check whether `Child` asserts on a miss.

The behaviour under test is unchanged. The file keeps the run's settings of 60, and edits to 70 or 80 after the run don't affect whether the replay matches. The question count stays at 2. I only need the `using testing::Child` declaration plus the three field lookups and the pacing call. The other suites get the same mechanical rewrite.